The hub benchmark for SDO uploads over the full chain (port library, simulated PEAK adapter, hub, simulated drive) gives only round trips and bytes per second, and only on a hub that does not pace frames. Those figures cannot show how close the stack comes to what a real 1 Mbit/s bus allows, or whether the time goes into the bus or into our own code. Both uploads should also run on a hub paced at 1 Mbit/s. Each run should report how many frames and bits went over the bus, the bus-time bound for those frames, and how the measured time compares with that bound.

Today the benchmark builds one static Chain on first use. It forks the hub and the drive through its own spawn helper, which pipes stdout and polls for text. It takes the hub's port from the first line of output and points TAMSEL_CANHUB at it. Then it writes DUZUVA.INI, starts the master and downloads a 256-byte tag to 0x2000. Teardown sends SIGTERM and waitpid, and removes the folder through system("rm -rf"). The two benchmarks only report items and bytes per second. The hub is never paced, so nothing compares the numbers to the wire, and the figures say little about real hardware.

I want each upload run twice, unpaced and paced at 1 Mbit/s, with the rate passed as a benchmark argument ("pace", 0 or kPaced). The port library drives one simulated adapter per process, so two chains cannot live together. I keep one chain at a time in a static unique_ptr, and asking for a different rate tears down the current chain before it starts a new one. I register the unpaced variants first, then the paced ones, so each group shares one chain and the switch happens only once. A plain static Chain would also be destroyed after the libraries' statics. So I replace BENCHMARK_MAIN with my own main that resets the chain after Shutdown.

For the counts I take a silent listener that joins the hub and counts every frame and its worst-case bits, using the same formula the hub paces with (135 bits for an 8-byte frame). It shares a new BusMonitor header with the other benchmark that now also runs over the hub. The header also holds the spawn and stop helpers, so the local fork/exec code goes away. The hub start moves to HubProcess, which takes "--pace" and gives the address. Before and after the timed loop I call settle() so that frames still in flight are counted. I snapshot frames, bits and aborts, and time the loop myself with steady_clock. I need the wall time of exactly the loop, and I can't rely on the framework's timer for the ratio.

From those numbers, report() sets frames_per_op, bits_per_op, bus_bound_us (bits over 1 Mbit/s), measured_us, bus_ratio, sdo_aborts and lost. The bound is always computed for 1 Mbit/s, even in the unpaced run, so both runs compare against the same reference. The segmented run also gets bus_bound_Bps, the byte rate the bus itself would allow. A ratio near 1.0 would mean the bus never idles. Counting SDO aborts makes time-outs visible instead of hiding them in a slow average. MinTime(2.0) gives the paced runs enough iterations.

For the paced bus to mean something, tool and drive must agree on the rate. I write Baudrate 1000 into DUZUVA.INI and pass "--bitrate 1000" to the drive. Index 8 on the master stays as is, commented as 1000 kbit/s. The drive also gets a "--store" path inside the temp folder, probably so a restarted chain doesn't share stored state. I inline the drive start, replace 5 with kDrive, and use std::filesystem::remove_all for the folder.

Edge cases: fail() must reset the master, because the benchmarks check c.master to decide whether to skip. A chain that fails halfway would otherwise look usable. Teardown order matters: master and port go first, then the monitor, the drive and the hub. A check should confirm that the paced runs show bus_ratio at or below 1 and no aborts. The frames per expedited upload should stay near two, and switching rates should leave no processes or temp folders behind.